Duplicate finding in a large folder currently estimates each entry only against its neighbours along a few fixed random directions of the descriptor. When the folder holds most of a large library, the library already keeps neighbour lists of each entry's nearest entries. Those lists would be a better source of candidates. Duplicate search should be able to draw candidates from them. It should still find the same groups as the every-pair estimate, and it should compare nothing when there are no neighbours to look at.

Today Candidates does one of two things. For a folder of at most allPairsUpTo entries it offers every other entry. Otherwise it builds sorted orders along r.directions random directions and offers r.neighbours on each side. For a large library this ignores the neighbour lists that LoadNeighbours can provide. I am adding a neighboursFrom setting to DuplicateRequest; 0 means never, and its default is kNeighboursFrom from ranking.h. The lists are used only under several conditions: the folder exceeds allPairsUpTo, the folder has at least neighboursFrom entries, the lists load with nothing changed, and the lists are at least that large. Candidates also checks that the folder is at least half the lists' size, so the lists reflect the folder. Fetching 2 × neighbours nearest entries matches what one direction gives from both sides. The entry itself and any ids outside the folder are then dropped. Otherwise the direction scheme still applies, so reading the lists is a fallback-safe addition rather than a replacement.

In this test file, the groups helper gains an optional neighboursFrom parameter and passes it into the request. It defaults to 0 so existing tests keep testing the direction scheme. The new test should pin two things with neighboursFrom set to 1. First, groups(0, 8, 2, 1) matches the every-pair result from groups(1000, 16, 32). Second, zero neighbours yields no groups. The header comment should also mention the neighbour lists.